Confirming "new work" currently keeps the people of the last work. The practice memory is left untouched. The common-data window's lists come back with the previous technicians still chosen, and one of them even gets an extra entry that the archive does not hold. Those people then end up saved with the new work and printed on its forms. A new work should name nobody. The memory should be empty, the common data should be back at its load state, and the lists should offer the archives' people with none of them chosen.

The newWorkReopensFresh test pins down the present behaviour. After the user confirms "Conferma di nuovo lavoro", the practice memory still equals what it held before. The common data equals CommonData::atLoad(LoadDay) with cmb1 and Combo1 carried over from the typed state. cmb2 holds "Verdi Luca ", which the archive does not have, so the cmb2 list grows to 5 entries instead of 4. The old reasoning was that the memory keeps the people and the lists show them, so the forms never print someone the window hides. That keeps memory and lists consistent, but it consistently points at the wrong work. The people leak into the new file and onto its forms, for example as the declarant of model A4.

I prefer clearing both sides over keeping both, because a new work has no reason to inherit anyone. The memory should become a default PracticeMemory and the common state exactly atLoad(LoadDay). The lists should be rebuilt from the archives only. That gives cmb1 and cmb2 4 entries each, with blank current text, and cmb3 with no selection. The refused-dialog branch must keep everything as it is. The memory comparison therefore moves into that branch, next to the checks that the common-data object and its typed state survive.

The reset probably has to happen wherever newWork clears the work, and it must not depend on which window is active. A companion test covers the case where the information window was shown last and checks that only one dialog appears. Because the A4 form may now be printed with nobody named, its missing-declarant warning matters more. Its new home in the layout code should still be checked.